The program's icon can only be had as a finished QIcon, built at a fixed list of sizes that tops out at 128 pixels. Any place that wants the spade-and-ring artwork as a single pixmap at a chosen size, such as a large image in a dialog or an exported icon file, has no way to ask for it and would have to copy the drawing code. The icon should be drawable at any square size on request, while the QIcon keeps its current look and also offers a 256-pixel version so it stays sharp on large or high-density displays.

Right now programIcon() loops over 16, 24, 32, 48, 64 and 128. For each size it makes a transparent square QPixmap, scales the painter by s / 64.0, draws the radial-gradient disc with a gold ring in a 64-unit space, then translates to the centre, rotates by -40 degrees, and paints the handle, the gold grip and the steel blade path. Each pixmap goes into the QIcon. All of this lives inside the loop body, so the artwork is tied to the QIcon and to those six sizes. Nothing else can get one rendering at an arbitrary size, and the biggest rendering is 128 pixels.

I want to move the loop body into its own function that takes a size and returns the finished pixmap, and declare it next to programIcon() in the header. I will update the header comments so one describes the drawing for size x size pixels and the other describes the icon at the usual sizes. Then programIcon() just adds that function's output for each size in the list, and I add 256 to the list. I considered letting callers pull a pixmap out of the QIcon with QIcon::pixmap(). But that can only pick or rescale one of the baked sizes, which softens the image away from those sizes. Drawing fresh at the requested size keeps the vector artwork crisp. Because the whole drawing already runs in a 64-unit space under p.scale, nothing inside it needs to change.

One detail changes with the move. Today the QPainter is still active when addPixmap copies the pixmap, and it only ends when the loop iteration closes. In the new function I call p.end() before returning, so every stroke is finished before the pixmap leaves. Pen widths of 5 and 1.5 scale along with everything else. At 16 pixels they become quite thin, but that is unchanged from today. A size of zero or less would give a null pixmap, and painting on it would only warn. Callers should pass a positive size. I should probably look at which callers could take the new function instead of doing their own drawing or rescaling.

A test should check that the new function returns a pixmap exactly s by s for several sizes, with transparent corners and opaque pixels near the centre. It should also check that programIcon().availableSizes() lists all seven sizes, including 256. Comparing a 64-pixel rendering before and after the move would confirm that the artwork has not shifted.